The JVM flags capture, like the other kubectl-driven stages, runs its exec commands with no way to say which cluster or context to target. That means it can only act on whatever the ambient kubectl configuration points at. The tool needs to be aimed at a chosen cluster target, and the flags capture should run against that same target as PID probing, JVM tool runs, events and node logs. Otherwise one run could end up reading from two different clusters.

Right now `captureOne` builds its command with `cmdJvmFlags(pod.Name, pod.Namespace, jvmContainerOf(pod), pod.JavaPID)`. Nothing in that call describes which cluster it talks to. `captureRunningJvmFlags` fans `captureOne` out over the Java pods with `forEachBounded` and `kFlagsWorkers`. The command builders are gaining a `KubeTarget` as their first argument, as `cmdJcmdList`, `cmdJvmTool` and `cmdNodeSystemLog` do elsewhere, so this call has to supply one too. I'll pass a `const KubeTarget&` into `captureRunningJvmFlags` and on into `captureOne`, which forwards it to `cmdJvmFlags`.

A global target would be less plumbing. I'm threading it explicitly instead to match how the PID probe and the tool runs now take it. Keeping it a parameter also makes it easy to test. This stage only needs the target, not the full `KubeAccess` with permissions. The sampling timeline already gates `probeJavaPIDs` on the `PodExec` permission. Without exec no pod gets a PID, so no pod counts as a Java pod and the flags loop probably has nothing to run. The caller in `runSamplingTimeline` passes `kube.target`, and the header declaration has to change to the new signature. Behaviour is otherwise unchanged: masking, logging and the placeholder on empty output stay as they are. A test should check that the generated flags command carries the chosen target. It should also check that the empty-output placeholder still quotes that full command.